The unit test that checks which partitions the pk2 update scan picks up is going away, along with the way it pointed the scan at a fake device root. Its coverage should not be lost. The end-to-end partition test in pk2update runs the real program against a throwaway /dev and currently only shows that a bare mmcblk0, sda1 and disc0's part1 are handled. It should also show that an mmcblk0p6 node is not tried, that a two-digit partN under a disc counts, that a hidden disc directory is ignored, and that entries not named like partitions are skipped.

The end-to-end test builds a private /dev on tmpfs with a shell script. It makes block nodes by mknod on an unattached loop minor, makes mmcblk0p1 a character device, and covers /tmp. It then runs the program twice. Every mount fails, so each handled partition writes one "mount: ..." line, and the run ends with "status N", where N is the number handled. The first run fails with a mount error other than a missing directory, which the test captures from the first line. The second run names a missing mount directory with -m, so each line reads "mount: No such file or directory". Today both runs expect three lines and "status 3".

The cases I need come from the unit test that is going away. mmcblk0p6 sits beside a bare mmcblk0 whose p1 is not a block device; the scan should still handle only the bare disk and never touch p6. discs/disc0/part12 checks that numbers past one digit are accepted. discs/disc0/disc and discs/disc0/partx should be skipped as non-partition names. discs/.hidden/part1 checks that dot-directories are not scanned. So the script must also create discs/.hidden and the new nodes. Both runs should then give four identical lines and "status 4". The comment above the script needs the fuller list of what is handled.

There is a limit. Every failure line is the same, so this test counts partitions but cannot check the sorted order the unit test asserted. I accept that loss. Any dropped or extra node changes the count, which is what matters most. Once the unit test is gone, partition_dev_root and platform_fake_fail_mount probably have no users left. Whether they should stay still needs a look. The includes used only by the removed test, sysmacros and algorithm, can go.